Every test driving the fake news server has to wait for the script's end by hand (waitUntil on finished()) before calling verify(). Forgetting it makes verify fail while the client is still at work. Verification should wait for the script to be played on its own, within a bounded time, so tests stay short and reliable.

Today verify() just reports the recorded problems and, in script mode (no responder), fails if the script has not reached its end. The usage comment tells callers to first run waitUntil until server.finished() and only then verify. That two-step pattern is easy to get wrong, because the client works asynchronously through the event loop. I will give verify an int waitMs parameter with a default of 2000. In script mode it first calls waitUntil on finished() for up to waitMs, then reports as before. I skip the wait in responder mode, since a responder has no script end to wait for. The timeout is a parameter rather than fixed so callers can choose it.

The implementation needs the EventLoop support header. Tests that expect an unfinished script must pass 0 so they do not spend the full wait: the unfinished-script test, the nobody-connects test, and the test whose client neither reads nor closes. In that last one, the server's destruction must still not wait for the 32 MB to drain while the client holds on. Holding the server in a unique_ptr and resetting it explicitly, after verify and while the client is still alive, keeps that check visible. The header's usage comment also needs updating to drop the separate waitUntil step.